After Multiple Update changes records, the grid window refreshes but the master index is not updated. The changed record's index entry stays stale until some later index check runs. The index should reflect the updated data as soon as Multiple Update finishes.

Right now frmGrid::Menmultiupdate_Click refreshes m_Data1 when m_mod.Data_changed is nonzero and then clears the flag. It deliberately leaves the master index alone, and a comment says that was because the record window's own check was not built yet. If Check_index is now available on the grid, I can call it inside the same Data_changed branch right after the refresh. That way the index is written only when records actually changed, and before Data_changed is reset to zero. Calling it unconditionally would do needless index work when nothing was altered.

The existing PrintTest case already drives Multiple Update and checks that the grid shows "Bess". I'll extend it to read the master entries through a small reader helper and assert two things: exactly one entry exists, and it contains the updated forename. That shows the index check ran and wrote the changed record.